The template window disables its owner and enables itself by hand. Other owned windows do the same thing in slightly different orders, and some also activate or raise the window. The template window should show over its owner, block it and take focus the same way all the other owned windows do.

Today frmTemplate::open centers the new window on the owner. Then it calls owner->setEnabled(false), re-enables the window itself, and shows it. It never activates or raises the window. That re-enable is needed because disabling the owner reaches its owned windows too. Every caller is getting this step right or wrong on its own. ExchangeWindow shows first and disables afterward. frmSaveOptions raises and activates before it disables. frmImportFiles and the project commands each have their own order.

I am moving all of them onto one shared helper, ShowOverOwner in platform/OwnedWindow.h, so that this sequence lives in one place. I still need to check that it handles a null owner. For this file the centering stays and only runs when an owner is given, and the whole hand-written enable dance goes away. How the owner gets re-enabled when the template window closes is probably handled elsewhere. It still needs a look so the helper's disable and the close path match. A test should open the template window with an owner and check three things: the owner is disabled, the window is enabled and visible, and with no owner it simply shows.